The `host_store` condition in `d3d11_buffer_t::create_gl` is split across two lines in a way that does not match the project's formatting style. It should be reformatted to match the line width the formatter uses elsewhere in the file, without changing behaviour. That keeps formatter runs and reviews free of noise.

Right now `host_store` is initialised over two lines, with the continuation aligned under the opening of the expression. The next `if` line, the one that checks `host_store`, `host_store_min_bytes` and `pinned_memory()`, is already longer than that wrapped condition. So the project's configured column limit is probably wider than the wrap suggests, and the formatter would lay this out differently. I'll break after the `=` and put the whole `||` expression on one indented continuation line, which is how a wider limit normally renders it. I'm not re-wrapping by hand into some other shape, because that would just get reformatted on the next run.

Nothing about the logic changes. `host_store` is still true for `D3D11_USAGE_DYNAMIC`, or for `D3D11_USAGE_DEFAULT` when `data` is empty, and the pinned-memory branch after it stays as it is. No test is needed beyond making sure the build still compiles and a format check passes on this file. Other files may get similar whitespace-only touch-ups.